The four colour-entry prompts (true colour, HSL, colour index and colour book) each spell out for themselves what happens when the input call returns something other than a normal reply. A cancel ends the entry, Enter finishes it, and any other status re-asks the same prompt. The copies agree today, but any change to that rule must be made four times and can easily drift. I want this rule defined once and shared by all four prompts, with no change to how any prompt behaves for any status.

Right now promptTrueColor, promptHslColor, promptIndexColor and promptBookColor all read a status from getKeywordInput or getStringInput. Each then runs the same three checks in the same order. PLRTCAN returns ColorEntryState::Cancelled, PLRTNONE returns ColorEntryState::Done, and anything that is not PLRTNORM returns the prompt's own state: TrueColor, Hsl, Index or ColorBook. Only a PLRTNORM status goes on to read the reply. The copies differ only in that last "back to myself" state, so the duplication comes from copy and paste, not from any real difference between the prompts.

I want one helper that takes the status and the calling prompt's own state. For the three non-normal cases it gives back the next state, and for a normal reply it gives back nothing. A std::optional<ColorEntryState> fits that well, and it lets each call site stay a single line that returns *next when the helper produced a value. That needs <optional> included. I'll call it stateAfterStatus and put it in the anonymous helper area next to colorOfHsl. There are other ways to do it. A macro would hide the early return in a confusing way. A bool plus an out-parameter makes every caller declare a variable first. I could also add a sentinel ColorEntryState value meaning "keep going", but that would leak a fake state into an enum the rest of the state machine switches on, which is worse than an optional.

Order matters and must stay exactly as it is. Cancel is checked before "none", and both before the catch-all "not normal". If the catch-all ran first, a cancel would re-prompt instead of cancelling. The helper keeps the same sequence, so each status maps to the same state it does today.

The empty-reply check stays where it is, in each prompt. True colour, HSL and colour book treat an empty reply as Done after a normal status. promptIndexColor has no such check and goes straight to matching the reply against namedIndexColors. Folding the empty-reply check into the shared helper would quietly change how the index prompt behaves, so it stays out. The helper covers the status alone. Everything the prompts do with the reply afterwards is untouched: keyword matching, readComponents, and loading the colour books.

No other callers should need to change, since the prompt functions keep their signatures and return values. Still, it's worth checking whether any other prompt in the project repeats this same three-line block and could use the helper too.

A test should drive each of the four prompts with PLRTCAN, PLRTNONE, some status other than those and PLRTNORM, and a PLRTNORM reply. It should check that cancel gives Cancelled, Enter gives Done, and the other status gives back that prompt's own state rather than a neighbour's. That last point is the easy slip, passing the wrong self state at one call site. It should also check that a normal reply still reaches the prompt's own parsing, including an empty reply for the three prompts that treat it as Done.